The FLAP framer in TICQNet takes received data one byte at a time, copying every byte into the assembly buffer, and it costs more than it should on busy connections. Whole FLAPs lying inside a received block should be delivered without copying. Split or joined FLAPs must keep working, and so must handlers that close, reopen or destroy the object.

Today ReceiveBytes loops over each byte, stores it in InBuf, bumps InCount, and parses the header once six bytes are in. Most FLAPs arrive whole within one block, so this per-byte copying is pure overhead. When InCount is zero and the rest of the block holds a header, I want to read the header in place. If the whole packet fits in the block, I hand out a pointer into the caller's buffer. Otherwise I fall back to assembling the packet in InBuf, using memcpy for ranges instead of single bytes. DataLen above kMaxFLAPData is still a framing error. The Ident check moves to delivery time, so a bad packet is reported only once it is whole.

The OnPktDump/OnHandlePkt sequence, with its life.expired() checks, would otherwise be duplicated between the in-place path and the assembled path. So I'm pulling it into a private DeliverFLAP member that returns false when the framer must stop. Handlers may feed the framer or reset state, so the loop should keep only its index across calls. The header comment no longer holds once bytes stop being taken "one at a time". The existing test covers destroying the object inside an event for in-place FLAPs. I also need a test for an assembled FLAP, split after 1, 5 and 6 bytes. It should check that the object is gone, that the rest of the block is dropped, and that only the first FLAP's events were raised.